The device simulator cannot yet stand in for a real flashing program. When a test puts new software on a simulated controller, the controller keeps the version and register map it started with. So tools that flash firmware and then check that the controller comes back on the new version cannot be exercised against the simulator. The test needs a way to say, while the simulator runs, "controller N on the first link now runs version MAJOR.MINOR". That controller should then restart with that version's registers at their factory values. Lines the simulator cannot use should be reported, not silently dropped.

Today main builds the servers and devices and starts the runner. After that it just sleeps in 50 ms steps until GStop is set, and nothing from outside can change a running controller's software version. The identity (major, minor) that drives BuildImage is fixed at start-up. A test of a flashing tool therefore has no way to see the controller reappear as a different version. The devices need a way to switch version, and the process needs a way to receive the request.

On the device side I am giving TSimDevice a pure virtual RunSoftware(major, minor), documented as called with FMutex held, after Attach. The RDC210 and QVA devices implement it. Each sets the identity and rebuilds the image with FBank detached, so that factory values count rather than the old bank's. Then it copies the fresh bank in and marks the device dirty. The RDC210's BuildImage must now clear its lookup tables, because it can be called a second time. For the transport I am using a file named by a new --flash-file option, rather than a Modbus path, because the real flashing program is external. A QVA also takes the version from received software that begins with a "version=" line; that path lives in the device.

In this file the main loop polls the file every iteration, only when the option is set. TakeFlashedSoftware reads all lines, closes the file and removes it before acting. That way a file the test writes again later is seen fresh, and a bad line is not reported over and over. Each line is split at '='. The ID is parsed with std::from_chars and the rest with kv::devsim::ParseVersion. That function probably already exists for the version option; I still need to confirm that it accepts the hundredths-style minor. I report a line as ignored when parsing fails or the ID is not a device on the first link. I build a map of those devices while creating link 0's devices, since IDs can repeat across links and the option text promises only the first link. I take the device's FMutex before RunSoftware, because the runner thread and the server touch the bank. The confirmation prints the minor with two digits.

There are edge cases. A half-written file could be read and deleted early, so tests should write it atomically. An empty line has no '=', so it is reported as ignored. from_chars stops at the first non-digit, and trailing junk before '=' is not rejected here. A missing file costs one failed open per poll, which is cheap.

A test should write "ID=MAJOR.MINOR" for an ID on the first link and then read the identity registers back as the new version, with settings back at factory values. It should check that the file is gone afterwards. It should check that an unknown ID and a malformed line each give an "ignored" message and change nothing.